The loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on a short or negative write, is written out twice: once in the password file's append and once in the run journal. I want one shared helper used by both, so a fix to that logic lands in one place and the two stay alike.

Today the password file has its own writeAll in an anonymous namespace. It loops over ::write, retries when errno is EINTR, and returns false on any other negative result or a zero-byte write. RunJournal::write repeats the same loop inline and sets failed_ when it ends early. The two copies can drift apart. I will move the loop into a config-level header, descriptor_write.h, as WriteWhole(fd, bytes), and call it from both places. I put it in config rather than in either users or directory because neither module should depend on the other just for this.

Behaviour must not change. The EINTR retry and the treatment of zero-byte and negative writes as failure stay the same. On failure, append still hands the error to takeBack, which truncates back to the old size, and the journal still sets failed_. A focused test of WriteWhole should cover a full write and a failing descriptor, such as a closed fd, which must return false.